The data server only speaks plain TCP. Clients cannot reach it over TLS, even when an operator has a certificate. A TLS client that connects today gets misreported as an internal framing error. The server should accept TLS connections when a certificate (and optionally a separate key) is configured. Plain clients should keep working on the same port, unless the operator asks for TLS only, in which case they are refused cleanly at connect. The server should also report whether a given connection uses TLS.

Right now each connection thread goes straight into its receive loop. It reads the wire prefix and hands it to CheckMessagePrefix, so a TLS ClientHello surfaces as an engine error. There is no per-connection notion of TLS, and the server holds no TLS state. I want one listener to serve both kinds of client. The way to tell them apart is the first byte: a TLS handshake record starts with a known type byte that a plain message prefix shouldn't start with. So before the loop I peek one byte without consuming it and decide from that.

The server owns a std::unique_ptr<TTlsContext> built once at start from the certificate file. The key file defaults to the certificate file. The context is exposed as TlsContext(), which returns null when there is no certificate, and TlsOnly() reads ServerTLSOnly. A thread gets a StartConnection() step that runs before Run's loop. It returns false if the client closes or times out before sending anything, or if the handshake fails; a failed handshake is logged as a rejected connection. A plain client on a TLS-only server isn't dropped silently. I set plain_refused_ so that HandleConnect answers with a refusal in plain, which lets the client see why.

Tls() on the thread just forwards to the socket. Tests should cover: a TLS client served over TLS; a plain client on a mixed server; a plain client refused at connect under TLS-only; a TLS client at a server without TLS, logged as such and not as an internal error; and startup failing when TLS-only is set without a certificate.